Filters report their progress to callers as Japanese display strings, and a per-row tick is signalled by an empty string. Callers cannot tell which stage is running without matching on UI text, and the wording is scattered across the filter files. Progress should identify stages in a structured way, and turning a stage into display text should happen in one place.

Today prepareNormalization takes a ProgressTextEvent. It reports "輝度範囲取得中" before building the luminance histogram and "輝度調整処理中" once it has a usable range. luminanceHistogram passes the same callback on for row ticks. reportStage and reportRow forward a std::string, and reportRow sends an empty one every 100 rows, so "stage" versus "row" is only implied by the string being empty. I am replacing the callback with ProgressStageEvent, which takes a ProcessStage value. Here the two calls become ProcessStage::brightnessRange and ProcessStage::brightnessAdjustment, and row ticks become ProcessStage::row. A simple rename of the string type would not remove the coupling, so the enum is the point of the change.

The early-return paths must stay as they are. When clipped is zero, or when dest is simply copied from source, only the first stage is reported. Everything that shares the signature has to move in step: sharpen, conditionalAverage and its 3DNow variant, normalize, GProcess::onProgress, and the test helpers. The tests should map stages back through processStageText. They should still pin the same sequence of texts, with empty strings for rows, and the dest height at each non-empty stage.